Kuuvaro's one-window-per-user mechanism runs over Qt Network's local socket classes. Every Kuuvaro window therefore loads Qt Network and the libraries that come with it, only to listen for "show your window" from a second start. That is a heavy dependency for one tiny job. I want the same behaviour with only QtCore: a later start still finds the running window and asks for it, and a socket left behind by a crash is still taken over. The socket also needs to be gone once the window closes.

Today the class owns a QLocalServer that is connected to newConnection. It counts open connections in Avoimia and reads each QLocalSocket in Lue. Aloita first takes a QLockFile. It then tries a QLocalSocket client with waitForConnected and waitForBytesWritten, and only then listens, because Qt's owner-only listen renames its socket into place and would replace a live one. Everything we need is connect, write one fixed word, listen, and read a bounded amount without waiting. Plain AF_UNIX sockets plus QSocketNotifier from QtCore cover all of that, so Qt Network can be dropped.

The header will keep the listening descriptor in Kuuntelija (−1 when there is none) and its path in Polku, plus one notifier for accepts. Open connections go into a QHash keyed by descriptor. Each entry holds its own buffer and notifier, which gives the per-connection state Qt used to carry. Lue and a new Sulje take the descriptor. A destructor closes every connection and the listener and unlinks the socket, so the next start does not have to probe a dead path.

In the source I build sockaddr_un myself and must refuse a path that does not fit in sun_path, falling back to running alone with a warning. The asking side connects, then writes with poll bounded by PyyntoAika and MSG_NOSIGNAL, and retries on EINTR. Success depends on connect alone, so a peer that dies mid-write still counts as found. The listening side still has to be rewritten on the same rules as before: mode 0600, a stale socket removed and bound anew, and non-blocking bounded reads. Tests should pin down three things: a second Aloita returns Toinen, a stale socket file is replaced, and an over-long path is rejected.